The simulator program is still called module-sim. It should be tavrin-sim, so the name matches the project's other names. The rename has to reach the usage text, error messages, version line and lock error. The tests and the stall benchmark that launch it should follow.

This benchmark starts the simulator through ChildProcess, with the path held in MODULE_SIM_PATH. It passes --link COM1 and waits for two lines of output. If those lines do not come, it prints "module-sim did not start". Once the program is renamed tavrin-sim, both the macro and that message have to change. Probably the build will define TAVRIN_SIM_PATH in place of the old macro, and this file has to use the new name or it will not compile. I could leave an alias for the old name, but a clean rename leaves fewer stale references. The header comment that names the program also has to change.

Elsewhere, main's messages and UsageText need the new name. So do the LinkLock error text and the PortLink test that compares that text exactly. The command-line test suites are renamed as well. The build target and the macro definition still need a look. Tests should check that --help and --version print tavrin-sim, and that the lock error names it exactly.